The reset page and the diagnosis page each write the converter's reset command in their own way. One sets it as a command, the other puts in a transient value. Their confirmation texts are also built differently. A reset and an error acknowledgement should be confirmed, written and read back the same way on both pages.

Today ctlReset::TransferQDV traces and checks CommandAllowed(kMinLevel). It then puts the value into the resets element through write_.SetCommand and builds the "acknowledge_reset" question from the element's value text, or an empty text if there is no element. It runs the write with _resets written and _converter_status read, tracing "Error at write status" on failure. ctlDiagnosis::cmdQuitErr_Click does the same job by hand. It sets TransientValue directly, uses LangText and returns early if the element is missing. That is the divergence I want gone. I'll add a converter-command operation to DeviceWrite next to FactoryReset, sharing a confirmed-command helper, and both pages will call it. Each page keeps its own procedure name and failure trace, since the two traces differ today.

The resets and converter-status paths move into DeviceWrite. The kResets and kConverterStatus constants in this file probably become unused and need a look. The missing-element case changes on the diagnosis page, which now gets whatever the shared path does, so that needs checking. Tests should pin that both pages write _resets and then read _converter_status, and that the question carries the value's text. They should also check the level checks still block the write, and that each caller's failure trace is kept.